The "Load Image File" browser has no good way into the installed clip-art library. Its drawings sit in many subject folders, so finding one means walking the folder tree one folder at a time, with no thumbnails and no search. Modern formats are also missing from the browser's file types. When the library is installed, it should be one of the places. Opening it should show every picture in it and in its subfolders as thumbnails, with a name filter that narrows the list as the user types.

Today the dialog has one middle pane. m_files is a QListView over m_fileModel, a QFileSystemModel, which lists the picture files of the single folder picked in m_folders. The masks from fileMask() decide what counts as a picture. That works for a user's own folders. It does not work for the clip-art package, whose SVGs are spread across subject folders under one root. A flat file list with no previews makes the user open folder after folder and guess from file names. I keep the existing list as it is and put it, together with a second view, in a QStackedWidget (m_fileViews). The second view is built by buildClipArtView(): a QLineEdit filter (m_clipArtFilter) above a QListView (m_clipArtList) on a new ClipArtModel. That model gathers the pictures recursively and draws thumbnails. Bending QFileSystemModel to do this is probably the wrong move, because it only lists one directory at a time and its name filtering is tied to the file masks.

showClipArt(bool) switches pages, and showsClipArt() tells the constructor which widget gets focus. The root folder becomes a static that tests can override through setClipArtFolder(), defaulting to /usr/share/openclipart. I add a shownPatterns() helper so the middle pane's filtering lives in one place. fileMask() gains PNG, WEBP, TIF, TIFF and SVG. Edge cases include the root not being installed, a folder inside the root rather than the root itself, and a filter that matches nothing. Tests should point the root at a temporary tree with nested folders, then check three things: that opening it switches to the clip-art page, that typing narrows the list by name, and that leaving it brings back the ordinary file list.